The candidate pre-check in the fixed-signature search costs more than it should in two cases. On ordinary data with few pattern words, most groups of eight windows hold no candidate, yet the check still does a filter lookup for every group. On data dense with pattern words, such as code, it usually lets many groups through, so the whole row gets built anyway and the pre-check was wasted work, block after block. The search should be faster in both cases. Matches and candidates found must stay exactly the same.

Today `GroupsThatMayFit` walks the windows in groups of eight. It carries the filter entries for the words at s1 + 6 and s1 + 7 from one group to the next and loads two new ones, at s1 + 14 and s1 + 15, for each group. That comes to two lookups per group whatever the data holds. A group's even windows can fit only where bit 4 + i of the first entry and bit i of the second are both clear, and the odd windows follow the same rule one byte on. A trailing group of fewer than eight windows always gets its bit set. `FindCandidates` calls it whenever `db.FewPatternWords()` holds. If the result has at most `kFewGroups` bits, it tests those windows one by one. If not, it falls through to the full row.

On sparse data I can reject sixteen windows at a time. The eight even windows s1 .. s1 + 14 all contain the word at s1 + 14, and the odd ones all contain the word at s1 + 15. So if both of those entries are 0xFF, no window in the stripe can fit. That is two lookups per sixteen windows in the common case. Only a stripe that passes gets the closer per-group test, which I put in a small lambda so both halves use it. The lambda loads the s1 + 14 and s1 + 15 entries a second time. I accept that because it only happens for the rare stripes that pass. The per-group test itself is the old one rewritten: OR the shifted first entry into the second for each parity, and the group may fit unless both results have all four low bits set. Group bits stay at positions 2i and 2i + 1, so callers see the same layout.

The tail needs care. If the remainder after whole stripes is at least eight, that group is whole and gets the closer test at bit 2 * whole. If count % 8 is not zero, bit count / 8 is set unconditionally, exactly as before. The reads for a whole group reach s1 + 15, which the old loop also read, so the reads do not go further into the buffer than before. The bits stay within a uint32_t, which assumes kBlockWindows is no more than 256. That limit is unchanged.

On dense data, the fix is to stop paying for the look when it has just failed. When the look leaves more than `kFewGroups` groups, I build the whole row and set a countdown of `kLookPause` (15), so the next blocks go straight to the row. The countdown has to survive across blocks, so `FindCandidates` takes it by reference and `SearchFixed` starts it at zero per search. Blocks jumped over through `skipUntil` never call `FindCandidates`, so they do not count down. That seems fine. Pausing only makes more work, never fewer candidates, because the row is the complete answer. A smarter estimate of density is possible, but a fixed pause is simple and is probably enough to cover a region of code.

Nothing else about the row paths changes, and the AVX2 dispatch stays as it is. I should check whether other callers of `FindCandidates` exist, since the signature changes.

Tests should pin down that `GroupsThatMayFit` never clears the bit of a group that holds a real candidate. The best way is to compare it against the full row on random and pattern-dense buffers. Counts should include 7, 8, 15, 16, 17, 24 and a full block, to cover the tail cases. A long buffer that alternates dense and sparse regions should give the same matches as it did before, so the pause cannot change any result.